When frames are made on the two-stage worker pipeline at best quality (rmQuantizeWindows), the colour-reduction stage does all the heavy work while the first stage sits mostly idle. The stages should share that work better, so frames finish sooner. The output must stay identical to adding each picture in turn.

Today the frame header's reduction-taking overload of TGIFSubImage::Assign accepts only the reduction mode, dither and bit count. It always passes a null palette to QuantizeBitmap. For rmQuantizeWindows that means the octree palette is built and then used for reduction, both inside the second stage. The first stage only resamples and applies the effect. The best-quality palette depends only on the prepared picture, so the first stage can build it instead. The frame can then be reduced with rmPalette against it, which uses the same exact lookup and so should give the same frame.

For that, Assign needs a way to receive a ready palette. I'll add a trailing const TPaletteEntries* defaulting to nullptr. Existing callers keep their behaviour, and the pointer is simply forwarded to QuantizeBitmap. This needs gif_palettes.h in the header. I prefer this to a separate entry point because the rest of Assign (indexed pass-through, the 24-bit fallback) stays shared. The caller must only switch to rmPalette for 24-bit, non-empty pictures. Tests should pin down that the pipeline's frames still match frames added one by one, and the slow lookup's exactness under repeated colours.